The stretch judge keeps its state in globals shared across the whole process. Its work budget, its judged frames, its gaps and its noted rates all live at file scope. Two planners cannot judge at once, and a budget set for one job carries over into the next unless someone remembers to reset it. Tests have to restore the budget by hand at the end. Each caller should get its own judge, holding its own budget and scratch space. The judging results, the cost accounting and the scratch reuse from stretch to stretch should stay exactly as they are now.

Today `judgeStretch` and its helpers run off anonymous-namespace globals. `gJudged`, `gGaps` and `gRated` are scratch vectors, kept so their capacity survives from one stretch to the next. `gWork` is the remaining rotation budget, which `spend` decrements, `setJudgeWork` sets and `judgeWorkLeft` reads. The `Stretch` helper struct reaches into those globals when it judges a frame (`judge`) and when it bounds and heaps a gap (`push`). `judgeEveryFrame` also spends from `gWork`. The trouble is shared mutable state. Concurrent planning is impossible. The budget also leaks across users: the NoNumberNeverPasses test has to call `setJudgeWork(UINT64_MAX)` afterwards to avoid poisoning later tests.

My fix is to make the judge an object. A `Judge` class owns `work_`, `judged_`, `gaps_` and `rated_`. `setWork` and `workLeft` replace the free functions. `stretch` replaces `judgeStretch`, and `everyFrame` and `spend` become members. I prefer this to passing a context struct through every free function, because the header already describes the judge as one thing with a budget "set before a side is planned and before it is checked". An owned object matches that, and it keeps the room-reuse benefit per instance. Thread-local globals would also remove the races, but the budget would still leak between jobs on one thread, so I rule that out.

The `Stretch` helper becomes a nested `Judge::Walk` holding a `Judge&`, so it can reach the private vectors and `spend`. I rename its `judge` method to `at`, because a member called `judge` would clash with the new reference field. `push` keeps the same logic. It returns early when `g2 - g1 < 2`. It takes the first bound with `kFirstOnly`, and only when `shape.usable` and the bound is not `<= tol` does it note rates once per judged frame and recompute. Then it pushes onto the max-heap by `upper`. `Gap` moves into the class's private section with its `operator<` unchanged. `kFirstOnly`, `unproven` and `note` stay file-local free helpers, since they hold no state.

The edge cases must behave exactly as before. Stretches with `fb - fa < 2` still go to every-frame judging. Wild curves go every-frame up to `kDenseWildFrames`, and past that they are unproven. Running out of budget returns `unproven(fa, fb)`, and `spend` zeroes `work_` when too little is left, so `workLeft` reports false afterwards. The `kMostJudged + 2` cap still yields Unproven at the midpoint unless the stretch is already beyond. A NaN deviation still counts as worst through `note`. A default-constructed judge needs `work_` starting at `UINT64_MAX`. The test building `Judge()` inline for the NeverWithinWhereAFrameIsBeyond case depends on that unlimited budget, so the member initializer must say so.

Callers need updating. The header gains `<vector>`, and the `ProbeOf` comment now points at `Judge::stretch`. The planner currently has a `Judge` enum (Swing/Chain) in `JobJudge`, which would collide with the new class name. I rename that enum to `Judging` and the member to `judging_`. `JobJudge` also stops reaching bones through `bonePlan` and instead takes a `Group&`. Planning code that called `setJudgeWork` must now own a `Judge` per job or per planner and set its work there. I still need to find every such call site.

For tests, NoNumberNeverPasses should build a fresh `Judge` per row, set its work, and check both the verdict kind and `workLeft()`, with no global reset afterwards. A budget that runs out must leave `workLeft()` false, while an unlimited one must leave it true. The bound test should keep asserting that a stretch whose worst frame exceeds the tolerance is never judged Within. Using a fresh default `Judge` there also shows that instances do not share state.